The random-event GUI stress test checks the run state and the parameter ranges, but it does not check two visible things. After a Start or Stop, the molecule count, speed and mass fields could show values that differ from what the next press would read. The sliding panel could also stop at a position that is off its step grid or outside its travel. The test should fail in either case, so that these regressions are caught.

Today the stress loop in randomEventsKeepTheRunConsistent checks that pause implies play, that command1 reads Start or Stop in step with playBool, and, after a start/stop event, that kolMol, speedm and inMass are within the params bounds. Nothing ties those fields back to the text in text3, text2 and text1. A clamp could therefore update the internal value while the line edit still shows the out-of-range entry, and the test would pass. I plan to compare the leading number parsed from each field's text with the matching value: text3 against kolMol, text2 against speedm, text1 against inMass. I will use the same parsing the app uses on input, which I believe is leadingNumber in sim/text_rules.h, rather than a plain toDouble. That way trailing units or junk are handled the same way the next press would handle them. kolMol and inMass are cast to double so that QCOMPARE sees matching types.

For the panel, I will assert on every event, not only on start/stop events. frame1's y has to stay between -42 and 0 and has to be a multiple of 3, because it slides in whole steps. I need to check that the slide step and the hidden offset really are 3 and -42 in the widget code. If they are, the bounds pin down both the travel and the step grid. This also needs the QFrame include and the text_rules header.